The launcher switches off both of Windows' system error boxes for itself: the "no disk in the drive" box and the crash box. With the crash box off, a crash of the launcher never reaches Windows Error Reporting. Only the drive box should stay off, so that hidden build tools cannot hang on it. A Windows that lacks a lazily loaded DLL or function should show a plain message naming the DLL and function, then stop. The tests should check how each kind of child process is created, including under Wine. The helper time-limit test should stop failing on machines that start programs slowly.

Today `BuildToolsShowNoErrorBoxes` expects the launcher's error mode to carry both `SEM_FAILCRITICALERRORS` and `SEM_NOGPFAULTERRORBOX`, and expects the same of a build tool through inheritance. That matches what `secure_process_start` does now, and it is the wrong trade. A launcher crash then dies silently instead of being reported. Build tools do not need the crash box off, because their job already ends them at their first unhandled exception. So the test should expect only `SEM_FAILCRITICALERRORS` on the launcher, and only that bit in the child's mode. The header comment on `secure_process_start` changes to match, and its implementation has to stop setting the crash flag.

The missing-DLL case changes too. The comment there no longer promises to suppress "The code execution cannot proceed". Instead, a delay-load failure produces our own text. I pin the exact wording with a direct check on `delay_load_failure_text("dwmapi.dll", "DwmFlush")`. It is a pure function, so it runs the same on Windows and Wine.

Under Wine the error-mode test skips, because Wine gives every process the default mode. That leaves nothing checking which flags pick the error mode. The three `CreateProcessW` call sites spell their flags out separately: `ChildProcess::start`, `run_for_output` and the taskkill in `kill_process_tree`, plus the `create_outside_job` path for the game. I am gathering them behind `creation_flags(ChildKind)`, which the call sites then use, and testing its rows. A build tool must have `CREATE_NO_WINDOW`, `CREATE_SUSPENDED` and `CREATE_UNICODE_ENVIRONMENT`, and must lack default error mode, breakaway and `CREATE_NEW_CONSOLE`. Taskkill has no window and no default error mode. The game gets `CREATE_DEFAULT_ERROR_MODE` and `CREATE_BREAKAWAY_FROM_JOB`, and is neither windowless nor suspended. In `create_outside_job`, the retry after `ERROR_ACCESS_DENIED` must still drop only the breakaway bit while keeping the default error mode. The Wine skip message should point readers at this new test.

`AHelperThatOutlivesItsTimeEndsWithItsTree` is racy. It runs the fixture's two-level tree under a 5 s limit, and only afterwards looks for the pid files with a zero wait. On a slow machine the limit can fire before level 2 has written its id. The test then reports "never started", when the real question is whether the tree ended. My fix is to run `run_for_output` on a `std::async` thread with a 20 s limit. Meanwhile the main thread waits up to 20 s for each `tree-N.pid`, collects both ids, and then joins. The result must still be `timed_out`, and each recorded id must end within 10 s. The limit then fires only after the whole tree is known to be up. If a pid file never shows, the `ASSERT` returns while the future is still pending. The future's destructor then blocks until `run_for_output` hits its own limit, so the test cannot leave a thread behind.

The `ConsoleBytes` test and the file comment's line about reading error bytes in the OEM code page go away. The console side now has its own tests for wide text handed to `WriteConsoleW`. Whether `console_bytes_text` itself is removed, or still has callers, needs a look before I drop its header use here.

The new includes are `<future>` for the async run and the delay-load failure header. I also need to confirm that `creation_flags` and `ChildKind` are declared in the `win_process.h` the test already includes.